The reply codecs for job and printer enumeration each hand-roll the same counted-list read and write: a count, then each record. Any fix or rule for lists, such as not trusting the peer's count, has to be made twice. One shared way of encoding and decoding record lists is wanted, so every reply behaves the same.

Right now Decode for JobsReply reads the error, reads a uint32 count, clears m.jobs, and loops count times. Each pass decodes a JobRecord and pushes it, and the loop fails as soon as one record fails. Encode writes the size as uint32 and then each record. EnumPrintersReply has the same code for PrinterRecord, plus a comment about not reserving from the peer's count. I'm moving this into templated EncodeList and DecodeList helpers next to the reader and writer. Each helper calls the record's own Encode and Decode overloads, and those have to be visible wherever the template is instantiated. The helper keeps the existing behavior: no reserve(count), growth one record at a time, and false on a short or bad record. The unchecked r.U32(m.error) before it stays as it is.

Both reply codecs switch to the helper. Other replies that loop the same way probably should too, but they still need a look. A test should round-trip empty and multi-record JobsReply and EnumPrintersReply messages. It should also pin down that a huge count with too few records makes Decode return false without allocating up front.